Several test files each write their own loop to snapshot a folder's files and bytes, and the copies differ slightly. I want one shared way for tests to read a folder's contents, so the comparisons behave the same everywhere and the duplicated code goes away.

Here, contenido walks the folder and its subfolders with a QDirIterator. It skips any file named VARNOLO.LCK, skips files it cannot open, and keys each entry by relative path. Other test files have near-identical copies: instantanea, another contenido that does not recurse, and tablasDe. I plan to add a common archivosDe(carpeta, subcarpetas) beside the other shared test helpers and reduce contenido to a call to it with recursion, followed by removing the "VARNOLO.LCK" key. It stays a thin wrapper rather than gaining a filter parameter, because only this test needs the lock left out.

There are two behaviour shifts to accept. First, only the top-level lock is dropped now; the old check matched that file name in any subfolder, and I believe the lock only lives at the top. Second, unreadable files now appear as "(ilegible)" instead of vanishing, which makes a comparison stricter. The QDirIterator include can go from this file. The shared header needs the declaration, with subcarpetas probably defaulting to false for the caller that passes one argument. Existing tests that compare before and after snapshots should still pass.